The file store accepts almost any byte string as a path: relative names, "..", UNC shares, device names like CON, characters such as < > or ", control characters, trailing dots or blanks, and over-long names. A program that saves such a path leaves a file that no Windows file dialog can ever show, so no user can find or delete it again. The store itself should refuse every path a dialog could not display, with an "Ungültiger Dateipfad" error that names the concrete reason. Unusual but legal names must still round-trip exactly.

Today the store only rejects a few structural mistakes. The existing refusal test covers an empty path, a trailing separator in either spelling, and an embedded NUL. Everything else is stored. The unusual-paths test even treats "\\server\freigabe\f.txt", a name with double quotes, a \x01 byte and a 260-character path as valid, and then checks that they can be found. Those are exactly the paths that end up invisible: Windows would never hand them to us from a dialog, and the dialog could never list them. Callers such as the j3db put command pass user input straight through, so one caller that forgets to check is enough to leave an unreachable file.

I want the rule in one place, a path checker that the store consults before any write (probably CDBStorePath, with a MaxPathLength constant). Checking in each caller is what the current design already invites, and it is why bad paths get in. If SaveFile refuses them, no caller can get it wrong. The tool can then add its own stricter rule on top, that a path lies under a folder the dialog shows. Its error tests expect "liegt in keinem Ordner, den der Dateidialog zeigt" for Z:\x.txt. That rule is a policy of the tool and does not belong in the store.

The rules follow Windows naming. A path must be a drive letter, a colon and a backslash, so C:x.txt, /etc, .\x, UNC and \\?\ forms all fail as "kein absoluter Pfad". A non-ASCII byte like \xC4 in place of the drive letter fails the same way. "." and ".." components are rejected, not resolved. Resolving them would let C:\J3\Daten\..\..\evil.txt escape the folder the caller meant. Further checks cover reserved device names, also with an extension (nul.txt); the characters < > and friends; a trailing dot or blank in a component; and control characters, including \n. A component may be at most 255 characters, and the whole path at most MaxPathLength, which the message gives as 32767. Each message quotes the offending component, for example "\"CON\" ist unter Windows nicht erlaubt", so the user sees what to fix.

Some edge cases must keep working. A leading blank (" .leer") is legal. So are %, _, brackets, apostrophes, Latin-1 umlauts, and the bytes \x7F, \x80 and \xFF. A component of exactly 255 characters passes and 256 fails. The deepest legal path must still save. I build it as "C:" followed by repeated "\a" while its length plus 2 stays within MaxPathLength, then append "\b" to go over the limit. Case and separator folding stay as they are: forward slashes and doubled backslashes are still accepted as spellings of the same file.

The tests change with the rule. In the unusual-paths test I drop the quoted name, \x01, the UNC entry and the 260-character name. The long name becomes 255 'L's and " .leer" joins the list, so the C:\P\* search now finds every entry. The refusal test becomes a table of path and expected reason fragment, and each case must report both "Ungültiger Dateipfad" and that fragment. At the end the store must list only C:\ at the top and only C:\a\ under it, which proves that no refused path left anything behind. I fold the timestamp check into the case test and tighten a few loops there.

Outside this file, the j3db tool tests gain put cases for "..", a relative path, CON, nul.txt and an escape sequence. The tool's ls output switches from ToHost to ToTerminal when it prints names. Other callers of SaveFile still need a look, to see whether they relied on the looser rules.